Asking `getMarketData3` for K-line data in the default dict format currently fails with a "not built yet" error. K-line results should come back as a Python dict, the same way other data types return usable data. The "v2" K-line format and the "v4" column option can stay unsupported for now.

Today, when `query.request.dataType` equals `se::kKLineDataType`, `getMarketData3` always ends in `notBuiltYet`. With columns requested it reports the "v4" column case, and otherwise it reports either the "v2" K-line or the "K-line dict" case. So K-line queries never return data. The non-K-line path uses `arrayTableOf` to look up a `FieldTable` and returns `py::none()` when there isn't one. The K-line record layout probably doesn't fit that table-driven array packing, which is likely why it was branched off separately.

My plan is to keep the columns and "v2" guards exactly as they are and have the dict case return from a dedicated K-line packer, declared in a new header `pymodule_data/kline_packers.h` that this file includes. The packer takes the whole query. I'm not extending the `FieldTable` path to cover K-lines. A test should check that a K-line query in the default format returns a dict with the expected fields, and that "v2" and columns requests still raise the not-built error.